Each archive kind's extract behaviour is spelled out by hand in several places: which archiver program it runs, how it finds that program, its password switch, its verb, and which routine extracts it. The extract code also looks for archiver programs differently from the listing code. Adding a kind, or fixing one, means editing every one of these places, and they already drift apart. I want extraction to take all per-kind facts from one shared description of the kinds. It should find archivers the same way listing does and behave the same as today for every existing kind.

Today ExtractOperation hard-codes every kind in several places. PrepareKind switches on run.kind to pick the program (jar32, ace32, rkive, unhki, 7za) through its own FindArchiver. FindArchiver tries ProgramFolder or the ArchiverDir setting, then PATH, and falls back to dir plus the base name. The same switch also decides RequireProgramFile and the password switch: -g for JAR, -p for ACE and 7-Zip when the archive is protected, and -P for Rkive whenever a session password exists. ChooseTarget keeps three KindIn lists, one for console kinds, one for LHA/ARJ/TAR and one for LHA/ARJ, plus special cases that give Rkive its dash verb. Execute has a switch of its own. MainController, kind detection and the extract-folder window keep similar lists. This is where the drift comes from, and it is why the program lookup here does not match the listing's.

My plan is to describe each kind once and let extraction read that description. For each kind I need its program name, a family that says how it is extracted (console archiver, ACE library, common archiver, zip component, RAR library, cabinet, own format, none), a verb prefix, a password switch and a password rule. I want the password rule as data, with values WhenProtected, WhenGiven and None, because the existing behaviour really does split three ways. Rkive adds -P whenever a password was given, while the others add theirs only when the archive is flagged protected and ask for a password first. Two exceptions stay as explicit code because they belong to a single kind: JAR's -he when SkipEnvelopeTest is set, and HKI clearing its switches because unhki takes none before its verb. I also add the -he before the password, as now. The program lookup goes through the same locator the listing uses, with ProgramFolder still overriding both the archivers folder and the program directory.

Execute becomes a switch over the family. ACE keeps its split: the console program runs when dosBox is chosen, and the library runs otherwise. The family list gains an own-format entry that routes to its own extract routine. For construction, ExtractOperation takes the controller's shared Backends by reference instead of a copied ExtractBackends value, so extraction and the rest of the session use one set of loaded libraries.

The edge cases need care. RequireProgramFile now applies only to the console family. ACE never checked its program before, and it still won't, since its library may run with no ace32 present. In ChooseTarget, "console" means the console family plus the ACE library, which matches the old list of JAR, ACE, HKI and 7-Zip only if the kinds land in the right families. Rkive's dash has to come from its verb prefix for its -x and -e verbs to keep working. The "-y" choice for view and drag-out used to be LHA and ARJ; now it is any common archiver except TAR. That matches today, but a new kind added to that family would silently get -y, so I note it there.

Callers of the constructor need updating. So do the other places that keep their own kind lists: command enabling, drop acceptance, the extension table and the chosen-extension mapping, and the extract-folder window's control rules. All of them should read the same description. FindArchiver goes away with its last user, though I should probably check that nothing else calls it.

Tests should pin down, for each kind, the program name found, whether a missing program aborts, the exact switch list in order (password text, -he for JAR, an empty list for HKI), and the verb with its prefix for both the window path and the silent path. They should also cover the -y rule per kind, and Execute's routing for ACE with and without dosBox. Another test should check that ProgramFolder still overrides the archiver folder.